The parameterised test that checks a row's control follows the value a plugin kept, rather than the one sent, only looks for that value in the later refresh of dirty rows. It ignores what the edit itself returned. So it fails if the model already shows the kept value during the edit and the refresh has nothing more to move. The test should accept the kept value from whichever step shows it last. It should still fail if neither step moves the control. A failing case should also be reported by its label, not as an unreadable dump of the case.

Today the `edit` member of `KeptCase` returns nothing. The test starts with an empty `RowUpdate` called `shown` and fills it only from `syncRow` for the row under test, while draining `takeDirtyRows`. `handleSliderNotification` and `setRowValueWithGesture` evidently return an update, since the lambdas can return theirs as a `RowUpdate`, but the test throws it away. That ties the test to one path, the deferred refresh. A correct model that moves the control to the kept value straight from the gesture's last step would leave `moveControl` false in the refresh, and the test would fail.

I'll change `edit` to return the `RowUpdate` of its last step: the release in the slider drag, and the single gesture for the check box and the list. That becomes the starting value of `shown`. While draining the dirty rows I'll sync every one of them, as the window itself probably does, not just the target. A refreshed update replaces `shown` only when it is for the target row and actually moves the control. A refresh that has nothing to say must not wipe out the edit's answer, but a later move still wins, because it is the last thing the user sees.

The expectations stay as they are. `moveControl` must be true, the position must be the kept one, and the text must be the kept text, which is empty for the list. The test still fails if neither step moves the control. I'll also add a `PrintTo` that writes the label. gtest cannot print a struct holding `std::function`s usefully, so failures would otherwise show bytes. The window-level test declares its own `KeptCase` and needs the same printer.